The struct describing one sweep (its IF range, symbol-rate bounds, lane, oscillator, inversion and search budget) is called `sweep_spec`, and `planned_sweep` holds it in a member named `spec`. That name reads like a fixed specification. In practice the scan loop rewrites the budget before every sweep and again before each round of gap filling, so the value is a working setup that changes during a scan. Please rename the type and the member so they say what the value is, everywhere it is used: the scan driver, the sweep code, the planner, the tests and the fuzzer. Behaviour must not change.

In the scan driver, `scan` walks the planned sweeps twice. In the first pass it sets `p.spec.budget` from `share_budget`, switches the LNB with `p.spec.lane`, shows progress from `p.spec.if_low_khz`, and hands `p.spec` to `run_sweep`. In the second pass it goes through each gap tier in `kGapTiers`. There it gives each sweep that still has gaps left, while searches remain, `plain_searches(run.sweeps) - tally.searches` as its budget and calls `fill_gaps`. `show_progress` reads the IF bounds from `run.current->spec`, and the span total is summed from `spec.if_high_khz - spec.if_low_khz`. So the planned value is written to while the scan runs, and "spec" does not fit it. I want a name that reads as "the settings this sweep runs with": `sweep_setup`, with the member called `setup`.

A typedef or alias that keeps the old name alongside the new one would be the smaller change, but it leaves two names for one thing, which is the confusion I'm trying to remove. Renaming only the member, or only the type, would leave `spec` and `sweep_setup` mismatched. So I rename both outright and let the compiler find every use.

In this file the work is mechanical. In `show_progress`, the local reference `s` becomes a `const sweep_setup &` bound to `run.current->setup`. `switch_lnb` reads `p.setup.lane`. In `scan`, the span sum, both budget assignments, both progress calls, the `run_sweep` and `fill_gaps` calls, the span-done update and the `sr_min` read in the gap tiers all move to `setup`. The arithmetic, the clamping of `reached` between `if_low_khz` and `if_high_khz`, and the budget rules stay exactly as they are.

Elsewhere, the header that declares the struct renames it and updates the signatures of `sweep_windows`, `dish_khz`, `run_sweep` and `fill_gaps`. The sweep implementation changes the reference in `sweep_run` and those definitions. The planner header renames the member of `planned_sweep`, and the planner's `band_sweep` takes the new type and is passed `p.setup`. The unit tests build a `sweep_setup` with aggregate initialisation and read `p[i].setup` fields. The fuzzer does the same. Aggregate initialisation depends on field order, so I must not reorder or touch the fields while renaming. The order still reads if_low, if_high, sr_min, sr_max, lane, oscillator, inverted, budget, which matches the test's brace list.

For edge cases, nothing changes at runtime. The one thing to check is that every spelling is gone, including in comments, so a leftover `spec` doesn't survive in prose. Any other program or script that includes these headers would break at compile time, not at run time, which is the failure I'd want. A project-wide search for `sweep_spec` and `.spec.` before building should catch whatever the compiler misses in comments.

On tests: the existing sweep tests are enough as a safety net. They pin the universal LNB plan to four sweeps, the IF bounds 950000 to 1950000 and 1100000 to 2150000, 205 windows across the first two sweeps, and `dish_khz` mirroring 1000000 to 4150000 for the inverted single-oscillator case and 11750000 for the plain one. The fuzzer's invariants (searches within `plain_searches`, listed count equal to found equal to book count) should hold unchanged. If all of these build and pass with only renamed identifiers, the rename is complete and behaviour is preserved. I don't need a new test for a pure rename.